When a program computes its contour levels by arithmetic, for example starting at -0.6 and stepping by 0.2, the level meant to be zero comes out as a tiny nonzero value. The contour label then reads "1.11022e-16" instead of "0". Labels should show the level the program means: "0" for the near-zero level, and ordinary decimals such as "-0.2" and "0.4" for the others, with no exponent notation. Labels like these look like garbage on a plot and make users doubt the data.

Right now `contours` takes each level from `levels_of` and passes it straight to `draw_level`. At the first line of a level, `draw_level` builds the label with `label_text(level)`. A level of -0.6 + 3 * 0.2 is 1.1e-16 in double precision. Even after conversion to float it is nonzero, so the label is whatever that tiny number formats to, which is the "1.11022e-16" the user sees. The line itself is drawn at the true level, and that part is fine. Only the text is wrong.

I don't want to change the level used for tracing, because the contour geometry should follow the exact value given. So I'll keep two values per level: the traced one and the shown one. A helper, `shown_values`, takes the smallest positive gap between consecutive levels as the spacing. Any level whose absolute value is under spacing × 1e-4 shows as 0. Tying the threshold to the spacing is better than a fixed epsilon, because a genuinely tiny level set, such as 1e-20 apart, still keeps its labels. With a single level, or with no positive gaps, the spacing stays 0 and nothing is snapped. `draw_level` gets an extra `shown` parameter, and only the label uses it.

The test builds a cosine bump field on a 40×40 grid. It asserts that the computed third level really is nonzero but below 1e-6, then draws labelled contours. It checks that the set of text items includes "0", "-0.2" and "0.4", and that no text contains an 'e'.